When a register read or write fails, the only thing a caller gets back is the error text. To decide what to do next, such as retrying, reconnecting, giving up or telling the user that the request itself was wrong, the caller has to match strings. Those strings differ by protocol and some come from the operating system. I want every failed request to also report what kind of failure it was, in a form a program can compare. Examples are no reply, an error reply from the device, a lost connection, an abort by the user, or a request that can't be made. The existing texts should stay as they are.

Today the link reports a failure only by filling its error text, and the Modbus TCP tests check nothing but that text. The same kind of failure reads differently from one protocol to the next. A timeout is "Reply timeout" on Modbus TCP, "Read reply timeout" or "Write reply timeout" on Sy/Max, and "No reply to R command" on the gateway. Socket failures pass the system's wording through, as in "Read: Circuit reset by peer", "Read: The socket is not connected" and "Read: Connection refused". Code that has to react to a failure would need to know every one of these strings, so each failure should also carry a category next to its text.

I plan a small enumeration of failure kinds kept in the link's state, with an accessor. SetLinkError takes the kind together with the text, so no path can set one without the other. I'm not replacing the texts. Users see them, and the tests compare them exactly, so they remain as they are. I'm also not deriving the kind from the text afterwards, because that is the same string matching I want callers to stop doing.

This test file needs a mapping decided for each case it covers. Timeouts map to NoReply. That includes a reply from another protocol that is skipped, an oversized length field, and a frame that never ends. Exception replies map to ErrorReply, and this holds for code 13, which has no name, as well as for code 2. ESC while waiting maps to Aborted. A reset, a peer closing mid-read, and a refused reconnect on either read or write all map to ConnectionLost, whether the first failure is the reset or the later refusals. A write count beyond the byte count is refused before anything is sent, so it maps to NotPossible. The Sy/Max tests need NotPossible, NoReply, ErrorReply and StrayReply. In those tests a successful write keeps the earlier "previous" text and a None failure.

The state now lives in its own header, and the TCP specifics go in another one. So the tests include link_state.h and modbus_tcp.h in place of link.h. They should also stop reading link_->socket directly. I'll give the TCP module a TcpLinkSocket accessor, and the test that polls for the dropped connection uses it. I'm also probably retiring the RegisterLink/UnregisterLink list, because the protocol-check tests no longer register their bare links. If the list goes, "Handle not valid" can no longer be produced after CloseLink. Reading a closed link's text then stops being something the tests promise, so I'm dropping that expectation from the open-by-address test. I still need to check what CloseLink does with the handle so that nothing reads freed memory.

Every place that sets an error across the link code has to choose a kind. That covers the Modbus TCP reader and writer, the socket layer, the RTU, gateway and Sy/Max protocols, and the argument checks. I'll go through each call of SetLinkError and each direct write to errorText. The protocol-check tests still write "previous" into errorText themselves. I need to look at whether the failure field starts as None there, so a request that doesn't fail leaves a consistent state.

In each test that already asserts a text, the tests should assert the failure kind right next to it. That way every text is tied to the kind it belongs to. The libmodbus tests cover the refusal cases and the early refusal of a 126-register read. The point the tests must pin is the reconnect path. After a reset, the following refused reconnects must also report ConnectionLost, and a successful read afterwards must still work.